The WebSocket client's ReadTimeout setting does nothing during the handshake. If a server takes the upgrade request and never answers, the client waits forever. It never reports an error and never disconnects. We want ReadTimeout, when it is above 0, to bound the wait for the handshake response. Past that bound, the client should report "Read timed out." and drop the connection. 0 or less should keep meaning no limit. Separately, the traffic log can still expose passwords that protocols carry inside their own packets, for example an MQTT CONNECT. Those secrets should be masked wherever they appear in the log.

Today ReadTimeout defaults to -1 and has no comment. As far as I can tell, nothing after SendHandshake consults it. The read thread's OnReadThread callback only flushes send queues on the current Connection(), so a silent peer leaves the connection stuck forever. I want the connection client to record a deadline on the steady clock when the handshake request has gone out, and only when the timeout is above 0. The read thread's periodic callback then checks it and reports a "Read timed out." exception through ReportException. That path should lead to the disconnect. I keep the deadline in an atomic on the connection itself, not on TvynWSClient, so that a deadline from a retired connection cannot fire on a new one. The lambda holds a weak_ptr to the connection for the same reason. HandshakeOverdue has to be true only once. A compare-exchange to 0 ensures that. It must also stay false once the connection is enabled (the handshake succeeded) or already disconnected. I clamp the stored deadline to at least 1 so that 0 keeps meaning "no wait".

For the log, SetActive already builds the log and wires it into the socket. But FTrafficLog is assigned outside FMutex, while a protocol calling in from another thread would read it. So I build the log into a local and publish it under the lock together with FSocket. I also seed it with the authentication password, its percent-encoded form, and the proxy password. A public MaskInTrafficLog then lets a protocol add its own secret; MQTT does this for its password on Connect.

Tests should pin both parts. One runs against a peer that accepts the request and stays silent, with ReadTimeout at 300, and expects the timeout exception followed by a disconnect. Another checks that an added secret is masked both inside binary packet data and repeated within a request target, and that an empty secret is ignored.